Two path tests in the BoardCommands suite wait a fixed 300 ms or 200 ms after starting a path, hoping it is already moving by then. On a slow or busy machine that guess can fail, and the tests then flake. They should wait until the path has visibly started, and fail with a clear message if it never does.

Today PathPauseResumeAndStop and PathStopWhilePausedReleasesTheThread queue twenty positions, call MVExecutePath(4000, 0.5f) and then sleep a fixed 300 ms or 200 ms. After that they pause, restart or stop, and check what the board saw. The sleep is a guess at how long the path thread takes to begin sending motion. If the machine is slow, the pause and stop calls can land before anything has moved, and the test then checks the wrong situation. If the machine is fast, the sleep only wastes time.

I will replace each sleep with the fixture's eventually helper, waiting on rig_.steps()[0] > 0. That is observable proof that the first axis has begun stepping. I wrap it in ASSERT_TRUE with the message "the path never got going", so a hang fails clearly instead of cascading. I keep the condition at the first movement and no later: the path has twenty points, so it should still be running when pause is called. The existing pathRunning() check after stop keeps verifying the shutdown.